The model class can hold a loaded file's tree, but it offers almost no way to look things up in it. There is no way to find a value set or a component by name, to get the whole-field component, to number the components for indexed access, or to keep colour scales per value set. Readers such as the new Nastran reader, and the display code, need these. The model should provide these lookups and own the colour scales. They should be cleared with the tree, and the lookups should behave sensibly when parts of the tree are missing.

Right now the model knows how to build its standard tree and how to tear it down. buildTree calls clear and then makes "Root" with the "Component", "Contour" and "Vector" groups, and it gives the root an empty CBasicElementSet, CNodeSet and CValueSetCollection. clear drops the tree, nulls the group pointers and empties the name. The getters hand out the root's own sets, and accept passes a visitor to the root. Everything beyond that, such as finding a component, picking a value set or keeping colour scales, is left to callers. Each of them would have to dig through the tree by hand.

The Nastran reader I am adding builds the tree and hangs families under componentGroup. The display side needs per-value-set colour scales. So I want the model to own a std::map from value-set name to CRuler*. clear deletes every ruler and empties the map at the end, alongside the tree. The header comment says contours in the tree point at rulers, so the destructor still needs a look to make sure the tree goes first.

For the lookups I lean on what exists instead of walking the tree myself. findValueSet and firstValueSet go through getValueSetCollection and return null without one. The name match is the collection's findByName, which the header documents as case-insensitive. findComponent asks componentGroup for a direct child by name and dynamic_casts it, so a non-component child with that name gives null. makeComponentTable clears the table and fills it through CMakeComponentTableVisitor via accept. That is more in keeping with the visitor design than a separate recursive walk. componentAt checks its index and returns null past the end. getFieldComponent reuses the default-named component if present. Otherwise it makes one under nextComponentId, bumps the id, and adds it to componentGroup. That path assumes a built tree.

Ruler queries follow from the map. findRuler is an exact, case-sensitive key lookup, which differs from the value-set search, and the header should say so. getActiveRuler returns the last ruler flagged current in key order, because the map iterates sorted. setRulersFlag sets separate on every non-null ruler. getRulersFlag ANDs those flags and so returns true when there are no rulers. Null entries are skipped throughout.

In the header I replace the CBranchGroup include with a forward declaration, so this source now includes CBranchGroup.h, CComponentEntity.h, CMakeComponentTableVisitor.h and CRuler.h. It also adds a few forward declarations and <map>. I drop the direct CApplicationVisitor.h include here. accept still needs the acceptor type, which is probably reached through CBranchGroup.h, but that is worth confirming when building. The single-name constructor moves out of line and calls init with an empty path. Creating vectorGroup before contourGroup and dropping the empty parentheses on the set allocations are cosmetic. The order in which the groups are added to the root stays the same.

Tests should pin down several things. getRulersFlag is true for an empty model and false as soon as one ruler is not separate. getActiveRuler picks the last current ruler by name. findRuler is case-sensitive. clear leaves no rulers. getFieldComponent creates its component once and returns the same one after that. findComponent returns null for an unknown name. componentAt returns null out of range. makeComponentTable does nothing without a root. The Nastran tests will exercise buildTree and componentGroup through createModel.